The guide window has three problems. Search results keep jumping to follow the clock every minute even while the search view is hidden, so they shift under the user without being seen. A remembered timeline pick is restored even when its channel no longer exists. And saving state before the window is first shown wipes the remembered picks for now-and-next and the timeline. Picks should survive, and results should move only while visible.

Today minuteTick repaints the now-and-next and timeline viewports and then calls m_search->followClock() every time, whether or not the search view is showing. I want the results to follow the clock only while searching() is true. Once that holds, the results fall behind while they are hidden. So the handler in buildViews that refocuses the view and then calls updateDetails and saveState should also call followClock when searching() is true. Going by the tab-bar focus comment, that handler probably runs when the shown view changes, so the results catch up as soon as they come back into sight.

saveState writes the geometry, both picks and the view key on every call. When it runs before the window has been shown, the views have picked nothing, so pickText(pickOf(...)) stores empty picks over the ones saved last time. I'll write the two pick keys only when isVisible(). Geometry and view still go out every time.

In restorePicks, a saved timeline pick can name a channel that is no longer in m_data->channels(). I'll reset saved.timeline when rowOf for that channel is negative, before the existing check of its stop time against now. That way the later date and selection logic never sees a missing channel. The now-and-next pick may need the same check; that still needs a look.

In the header, restorePicks and saveState share one line, and I'll split them onto separate lines. Tests should pin down four things: a minute tick leaves the search results alone while another view is showing; returning to search brings them up to date; saving before the window is shown keeps the stored picks; and a timeline pick whose channel has gone is dropped.